When a parameter file is changed by another window or an outside editor after this window read or saved it, Save writes over it without a word, and the other edits are lost. Before saving over a file that changed on disk, the program should warn and offer three ways out: overwrite anyway, reload the file from disk and drop this window's changes, or save under a new name. Esc should cancel. Save As should be the suggested choice. Saving twice from the same window, or saving over a file that was only touched but not changed, should ask nothing.

The Qt host's ShowMessage builds a QMessageBox from only the standard buttons that ToQtButtons maps from MessageButtons: Ok, OkCancel, YesNo and YesNoCancel. It sets the default from ToQtButton, and FromQtButton turns the exec() result back into a MessageAnswer. The controller now needs to ask a question with Overwrite, Reload and SaveAs answers, which the platform enums gain along with the OverwriteReloadSaveAs button set. QMessageBox has no standard buttons with those names, so this host cannot show that question yet. Its switch in ToQtButton would also meet answers it does not cover.

I would rather add custom buttons than reuse standard ones under new meanings, such as Save, Discard or Retry. Relabelled standard buttons would read wrongly, and captions are already kept in the captions header, so kOverwriteButton, kReloadButton and kSaveAsButton belong there. A small helper, AddChoices, adds the three buttons with sensible roles: Destructive for Overwrite, Reset for Reload and Accept for Save as. It returns a map from each button to its answer, and that map is empty for every other button set. ToQtButtons gives only Cancel for the new set, so Esc still maps to a real Cancel button, as the enum comment asks.

After exec(), the clicked button is looked up in the map first. Only when it is not found do I fall back to FromQtButton on the returned code. That fallback covers both the old button sets and Cancel in the new one. The default also needs care. When there are custom choices, I set the default on the matching button, which needs a qobject_cast to QPushButton. When there are none, I keep the old ToQtButton path. ToQtButton gets a default case returning NoButton instead of the trailing Ok, so new answers never pick Ok by accident. That also silences the missing-enumerator warning.

Most of the behaviour is pinned down by the controller tests with a fake host. For each of the four answers, the test checks what ends up on disk and in the window. It also checks that the message offers OverwriteReloadSaveAs with SaveAs as the default, and that saving again, or saving over a file rewritten with the same content, asks nothing. On the Qt side, the screenshot test renders the new warning so the button captions and the default can be seen. IsOffered in the platform code also has to accept the new answers for the new set.